Reading a whole file through readStream is slower than it needs to be for ordinary files: the buffer grows step by step even when the file's size is known up front. Large regular files should be read in one go. Pipes and other non-regular streams must still work, and the buffer must never be sized on trust from something the stream itself claims.

Right now readStream clears the vector and loops: it grows the buffer by a chunk, starting at 64 KiB, and freads into the new space. That is correct for any stream, but for a large regular file it means several resizes and copies when the kernel could simply have told us how much there is. I want a fast path. If ftell gives a valid position and fstat on fileno(file) reports a regular file whose st_size is larger than that position, I resize to st_size minus pos and do a single fread. I use fstat rather than seeking to the end because seeking fails on pipes, and checking S_ISREG keeps devices and FIFOs on the old path.

The reported size can be wrong if the file is shrinking or growing. So I resize down to the bytes actually read. If fread comes up short, I return failure when ferror is set and success otherwise, since a short read without an error means EOF. If the full amount arrives, I fall through to the chunked loop, which picks up any data appended since the stat and also confirms EOF. Tests should cover an empty file, a file read from a nonzero offset, a pipe, and a file larger than the first chunk.